Once the whole image is sent, the exchange waits for the device to report "Complete", but it is not defined which device text counts. Should the word need its own line or line ending? Does lower case count? Can the word be split across a line feed? An update could be trusted or rejected by accident. I want these rules fixed and held by a test, so success is never misread.

While in State::WaitingForComplete, the exchange scans incoming device text for the completion word. If it never appears, finished fires with false after timings.completeWaitMs. I want one table-driven test that fixes the rule. The word counts as soon as its last letter arrives, anywhere in a line, even with text before it and no line ending after it. It does not count when split by a line feed, when written in lower case, or when only partly sent. A table of cases, each checked under SCOPED_TRACE, is easier to extend than four near-identical tests. The earlier CompletionBeforeTheLastLineIsNoSuccess test covers a different case, so this belongs alongside it.

To make the word the only possible source of success, I drop the termination record from kx::fwgen::SyntheticImage. That way the loader never reports the end on its own, and ok reflects only the injected text. I set completeWaitMs to 700 so the negative cases end by timeout without a long wait. Each pass reconnects to finished, disconnects afterwards and closes the port, so one case cannot leak into the next. If the current matcher needs a full line or a CRLF, the "Not Complete" case will expose it, and the scanning code probably needs a look to keep any partial text it holds within one line.